The CLI test files each repeat the same small pieces. Each one reaches the first junk root's folder by hand, runs `protect add` through a raw run call and checks the status, and copies the instantiation boilerplate that runs a suite in both the freedesktop and macOS layouts. This duplication makes the tests noisy and easy to get wrong. These pieces should be shared from the common CLI test helper header.

Several suites work the same way. CliPathTextTest and CliSafetyTest each define their own caches() as home.layout().junkRoots.at(0).folder, and CliMatchesApplicationTest spells that expression out inline. The tests protect folders with home.run({"protect", "add", ...}).status == 0, and they build the path in different ways: some call native() on a joined Path, and one concatenates a string with "/keep". I want CliHome to provide caches() and a protect(folder) that returns whether the command exited with 0. Then the callers can use ASSERT_TRUE(home.protect(...)), and every test passes a Path, so none of them goes back to string concatenation. SampleHome is used like a CliHome, so it probably picks these members up too, but I should confirm that.

The INSTANTIATE_TEST_SUITE_P block, with both LayoutKind values and a rawValue name generator, is copied in each file. A macro is the natural way to share it, because gtest's instantiation has to sit at namespace scope in the test's own file. For that the header now needs gtest/gtest.h. Each suite must still run once per layout, and the test names must stay as they were.